File-local test helpers are written two ways across the test sources. Some files wrap fixtures, helpers and even whole runs of tests in anonymous namespaces, while the rest of the suite uses plain file-scope code with static helpers. I want one convention everywhere, starting with the comm-log window tests: fixtures at file scope, and file-local helpers clearly marked internal. Tests must keep behaving exactly as they do now.

Right now `CommLogWindowTest` sits in an anonymous namespace, and the `TEST_F` bodies that derive from it are at global scope. A second anonymous block holds `frameText`, `visibleRows` and `choose`. The report-renderer, shell-menu and window-placement tests follow the same pattern, and in the shell-menu and window-placement files the block wraps the tests themselves. Mixing anonymous-namespace fixtures with globally defined gtest classes is awkward. Some compilers can probably warn about a class whose base has internal linkage. It also makes the files read differently from the rest of the suite. So I'm dropping the namespaces, moving the fixtures to file scope and marking each free helper `static`. That keeps the helpers' internal linkage without a surrounding block. Putting the tests inside the namespace as well would also work, but it scatters gtest symbols into unnamed scopes and doesn't match the other files.

The catch is that a fixture class at file scope now has external linkage. Two test sources in the same binary that define a fixture with the same name, for example `CommLogWindowTest`, would break the one-definition rule silently. I still need to check that fixture names are unique across the test targets. Namespace-scope `const` objects such as `kScreen` and `kFrame` keep internal linkage without `static`. Nothing behavioural changes, so no new test is needed. The existing suites should build, link without duplicate symbols, register the same tests and pass unchanged.